When one of the sensor unit's reads fails while it connects, the unit can still end up in use, half read. Values that were not read keep whatever the unit connected before left in them. A temperature coefficient that cannot be read is taken as 0. A stream can still start, and the user gets no single account of what went missing. Instead, a unit that was not read whole must not be used. The user should see one message that says which values were not read and what to do: connect again, or Read Properties where that is enough. An unread coefficient must never turn into 0.

Today `SensorLink::init` runs `readID`, `checkTemp` and `readCalSlopes`, then calls `zeroCalOffsets` and returns true whatever the zeroing did. An offset, the reference temperature or the coefficient can therefore fail and the connection still counts as good. `readID` stops at its first failed `getData` and leaves the later fields as they were, so the model or serial of the previous unit survives into the new one. The existing offset test even expects `tCoeff` to be 0 after a failed "EA". Nothing records which of these numbers actually came from the unit now on the line, and that is the root of the problem. Without such a record there is nothing to gate a stream on, nothing to list for the user, and no way to keep a stale number from being written back.

I mean to record reads per value. Each `SensorValue` gets a mark of the connection it was read at. `init` calls `forgetReads` before it reads anything. `unread()`, `isRead` and `mayBeUsed` answer from those marks. One alternative is to zero whatever failed, but that is exactly the present coefficient bug. It is also plainly wrong for the skew, where 0 is a real reading, and a zero could later be written back to the unit. Another alternative is a single "init succeeded" flag, but it cannot tell which failures Read Properties can repair. Re-reading the offsets, reference and coefficient does repair those. The zeroing's power-up ("S") and compensation ("T") belong to the connection itself, so I keep a `preparedAt_` connection number that only a fresh connect can set. A failed read counts as not read. In the existing offset test, the values after it keep whatever read state they already had.

For the message, I collect what the link says during the reads under a `cCom::MessageHold`. I then say it once, joined with a list of the failures: an opening line naming the unit by serial, or without a serial when identity failed, followed by "Not read: " and the values. The advice also differs by case. Identity, slope and zeroing failures say "connect it again". Offset-side failures also offer "Read Properties in Sensor Properties". If the link dropped or the user cancelled, the failure list is left out.

The edge cases need care. The present temperature is not a cell of the unit's memory, and whatever needs it reads it again, so its failure holds nothing back. It must be told apart from the compensation "T", which is why the test arms the fault only after "K12" or "K32" has gone out. The coefficient has to keep the number it had whenever it is unread. `startData` must refuse before sending "G" and repeat the first part of the message.

Beyond this file, the Service fill functions need the connection number so that unread fields show empty and marked. Write EEPROM must skip anything not read. The fixture needs the port command hook and a way to forget sent commands.

The new test should walk each read failing in turn. For each one it checks the lamp text, that exactly one box holds the expected parts in order (or that no box appears when nothing is to be said), and the exact unread list. It checks that the coefficient is never 0 when unread and is 0x24 when read. It checks the gate and the count of "G". It then reads again the way Read Properties does, and checks that nothing is left unread and that the unit is usable, with "Dorvan Ready" on the lamp, exactly when the failure was on the offset side or was the present temperature.